The settings dialog has Handbrake and Pedal tabs, but their contents can't be supplied by the handbrake and pedal device code. Each device kind now lives in a self-contained module, so its preferences page should come from that module too. The module should also be told when the dialog is about to show, so its controls are current each time the dialog opens.

In FormShow, TFormSettings already toggles FTabHandbrake and FTabPedal through SetTabShown, using FHost.HandbrakeOpen() and FHost.PedalOpen(). Nothing fills those tabs from the device side, though. The link code is moving to IDeviceModule, which exposes PreferencesTab() and PreferencesShowing(), so the dialog can take its content from the module. I'll add a method that takes a module. It maps typHandbrake to FTabHandbrake and typPedal to FTabPedal, and asks the module for its widget only when the kind has a tab. The widget goes into a zero-margin QVBoxLayout on that tab. The module is kept in FDeviceTabs, and FormShow calls PreferencesShowing() on each one after the visibility toggles.

I return false for any other kind, or when the module offers no widget. That lets the caller tell whether the tab is served. It also means tabs that aren't filled get no layout, and no module is remembered unless it really placed a widget. I'm relying on the dialog's owner to call this once per kind. A second call would try to give a tab a second layout, and that probably needs a look. A test should check that a pedal module's widget ends up in the pedal tab. It should check that an unknown kind returns false and places nothing. It should also check that opening the dialog triggers PreferencesShowing.